When a speed-limit board or indicator board lands on a cell that something else already holds, the placement code writes the fault straight into the compile context and returns a bare true/false. Worse, the meaning of that bool is reversed between helpers: here true means placed, while the signal and slowdown helpers return true when they fault. Faults from rows should instead be handed back to the row reader as part of the row's outcome, with the same fault code, position and "already holds" note as today, so every feature reports an occupied cell in one consistent way.

Today memo_indicatori_v_max and place_indicator_board check cell.is_free(), and on a taken cell they call record_occupied_cell_fault, which pushes the fault into the context as a side effect, then return false. On success they fill the cell and return true. The caller in LineFeatures turns that bool into RowOutcome::kNext or kFaultExit. The signal and slowdown helpers use the opposite convention, and fault_exit_if_any_fault takes a "faulted" flag, so a reader has to check each helper to know which way the bool points. That split is the real hazard.

I am making both functions return std::optional<RowFault>: the fault built by occupied_cell_fault when the cell is taken, std::nullopt once the board is placed. occupied_cell_fault takes a const context and only builds the value, so nothing is recorded here. The caller decides, and speed_limit_board_row now returns RowOutcome::stop with the fault or next_row. I could keep the bool and flip it to match the other helpers, but then the fault is still recorded far from where the outcome is chosen. Carrying the fault in the return value puts that decision in one place.

The order of the checks stays as it is. A cell before the route start still throws from before_route_start. The occupancy check still comes before the 80-board limit, so a taken cell returns a fault without touching board_slot_counter or the cell. indicator_board_row must be changed to use the optional the same way. Because the fault is now recorded only from the outcome, I should make sure it is not also recorded anywhere else. A test should pin down that an occupied cell gives a stop outcome carrying kSpeedLimitBoardOccupied or kIndicatorBoardOccupied at the row's position, with the note naming the holder. It should also check that the counter and the cell are unchanged, and that a free cell gives the next row.